The subtitle grid always draws the Text and Translation cells as plain single lines, so formatting tags in braces and the "|" line marks appear as raw characters even when the user works with tags. Those cells should show the formatting the tags describe whenever tag mode is on. Two other problems need fixing. At some fonts the time columns (pause, show, hide, duration) are too narrow for a full time such as 00:00:00.000. The main window also gets no notice when the grid is resized, so layout that depends on the grid's size cannot follow it.

In TSubtitleGridDelegate::paint, the text and translation columns are elided with elidedText and drawn as one line, whatever the options say. There is already a tag renderer, DrawHTMLTextEx in controls/tagrenderer.h, which takes open and close delimiters, the letters for bold, italic, underline, strike and colour, and a line separator. I will call it with "{", "}", B, I, U, S, C and "|" when Options.WorkWithTags is set. When the option is off, the plain elided drawing stays in place. Because the renderer is its own control, a separate grid cell drawer is not needed. I have not checked whether it clips or elides to textRect the way the plain path does, so that still needs a look, as do selected rows, where the pen is set to HighlightedText before the call.

The column widths come from the fixed Columns[c].Width values. The four time columns get a width measured from the grid's fontMetrics on "00:00:00.000" plus a margin of 12, and I take std::max with the designed width so they never get narrower than that. Other columns keep their designed widths and visibility. Measuring in the constructor follows the font the widget has at that point. If the font changes later, the widths will not be measured again.

For resizing, I override resizeEvent. It calls QTableView::resizeEvent first and then emits a new GridResized signal, declared next to the other grid signals. The main window is probably where this gets connected. Tests should check three things. A tagged line such as "{I}First{/I} line|second line" must paint without errors while tags are on and fall back to the plain path while they are off. Each time column must be at least as wide as both the measured text and its designed width. Resizing the grid must emit GridResized exactly once per resize.